When a channel group holds only one or two channels, the crossover gain stage leaves most of the vector width idle. Stereo runs through two-lane SSE2 even on AVX machines, and a lone channel falls back to plain scalar code. Mono and stereo are the most common layouts, so they should get faster while staying bit-exact with the reference, with AVX both allowed and disallowed.

Right now `processGroup` sends a group to `runAvx` only when it has three or more lanes and AVX is on. Otherwise it walks the lanes in pairs: `runSse2` for each full pair, `runScalar` for a leftover single channel. So on an AVX machine a stereo group uses half a register, and mono uses none. The ladder chains several biquads per lane, so I can split the register in two: the lower half runs one biquad and the upper half runs the next, with samples moving between halves. I'll put that in one `PairedPipeline` template. Its ops type supplies `combine`, `broadcastHalf`, `gainPair`, and lower/upper stores, with `kHalf` set to 2 for AVX and 1 for SSE2. That way one pipeline serves both instruction sets. In `gainPair`, the gain loads into the lower half and the upper half gets 1.0.

Dispatch changes in two places. With AVX on and exactly two lanes, the group goes to `runPairedAvx`. A single remaining lane goes to `runPairedSse2` instead of `runScalar`. That covers mono, and the last lane of a three-lane group when AVX is off. Every result has to stay bit-exact, so the paired path must do each lane's arithmetic in the same order as before. The tests should therefore run every layout twice, with AVX allowed and with it forced off, against the reference. That way every dispatch branch gets compared.